The whole-program tests that drive terminals through the simulator each build their plant from scratch. A blank terminal image, the "Anlage.ini" with its options and file list, the PIN-prompt answer, and the loop that advances virtual time until some condition holds are all copied by hand from test to test. The copies are already drifting: one test writes the image settings byte by byte, another uses a table, and one steps time by 1 ms while another steps by 10 ms. I want these pieces defined once, so that new plant scenarios are quick to write and stay consistent.

Right now the card-download test has a static terminalImage helper. It fills the image with 255, puts spaces in bytes 16 to 271 and zeroes the first 16 bytes. Then it sets the record length 5, the flags, the tracks and both record lengths, packs the PIN into bytes 5 to 7, puts the place digit at 8 and dashes at 14 and 15. The card-from-booking test does the same thing inline with a settings array. Both tests also write the S2D files and an Anlage.ini that differ only in Betriebsart and in the KORVANT lines. Both register the same "Geheimzahl" responder, and the booking test and the terminal fixture each have their own runUntil loop.

I'll put the shared pieces into the whole-program testing header. That header already has the fixture these tests use and is a natural home for plant-building code. The image helper takes the PIN as a parameter, because kPin belongs to each test. Its place argument becomes '0' + place, same as today. The plant writer takes the Betriebsart string and an ordered list of (file name, image) pairs, so the KORVANT lines keep the order the terminals are numbered in. The time-stepping loop goes into ProgramFixture as advanceUntil with a step argument that defaults to 1. The terminal fixture keeps its 1 ms step and the booking test passes 10. I'm not making a single fixed step, because that would change how finely each test samples its condition. The PIN responder captures the PIN by value, since the lambda outlives the call that registers it.

One detail changes. The old tests wrapped the write results in EXPECT_TRUE. A free function in a header has no gtest dependency here, so it throws std::runtime_error naming the file when a write fails. A failed write then stops the test at once instead of carrying on with a missing plant. That is probably better, because nothing after it makes sense without the files. The header gains the includes for s2d_file, the scripted modal host, data_folder, shell utilities and frame_codec. The tests can then drop their own s2d_file and utilities includes.

This is a refactor with no new behaviour under test. The real check is that the card-download and card-from-booking tests still pass unchanged: the same cards let in, the same refused, the same bookings. If byte-for-byte equality of the new images against the old hand-built ones is worth pinning, one test comparing a blankTerminalImage result against the expected settings bytes would cover it.